The shared capture test helpers only cover the basics: building batches, writing well-formed trace files and poking raw bytes. Tests that need a trace whose blocks pack and compress correctly but hold damaged batch contents have no way to get one. Tests that open a trace and check it validates, or that round-trip an object through the archive and count leftover bytes, each repeat the same boilerplate (the pcap round-trip test, for one). I want the header to cover these cases so capture tests stay short and consistent, and so new corruption and serialisation tests are easy to write.

Today the header builds batches with `MakeBatch`, packs them with `Pack`, and writes a trace through `TraceWriter` in `WriteTrace`. `WriteTrace` takes a `finish` flag and packs each block straight from `MakeBatch`. `WriteAll` uses `fopen`/`fwrite`, and `Pack` wraps `PackBatch` with an `EXPECT_TRUE` on the result. Nothing here lets a test damage the contents of a batch while keeping the compressed block well formed. Raw byte surgery on the file only reaches the compressed stream or the block framing. So tests of how the reader handles a bad batch inside a good block have nothing to build on.

The natural place to hook in is between serialising and packing. I split the loop in `WriteTrace` into `SerializeBatch` followed by `PackSerialized(serialized, frameCount)`. I pass an optional `std::function<void(std::size_t, Bytes&)>` that gets the block index and the serialised bytes and may edit them. An empty function means no edits, so existing callers see the same output. I prefer this to a separate corrupting writer because the block framing, frame counts and finish stay identical to the honest path. Only the payload differs. The `finish` flag goes away and every trace gets finished. I still need to check callers for any that pass `false`, and give them another route if so.

Two more kinds of boilerplate get shared. `OpenValid` opens a trace and runs `Validate` with a `core::RecordingPrompt`, failing with the path in the message. It then moves the reader out. That depends on `Value()` having an rvalue overload that moves, which I should confirm. The pcap round-trip test can then drop its own open-and-validate block. `Store` and `Load` run an object's `Serialize` against a `core::Archive` writing into a vector and reading from a span. `Load` returns `Remaining()`, so a test can assert that a load consumed every byte. To build expected archive bytes by hand, `Words` emits little-endian 32-bit words and `Cat` joins byte pieces. The little-endian layout is how I understand the archive stores words, and `Words` has to match it.

Smaller tidying goes in too. `Pack` becomes a bare `PackBatch(batch).Value()`. A failed pack then surfaces through whatever `Value()` does on an error, probably a hard failure rather than a soft expectation, which is acceptable for a test helper. The two writer expectations in `WriteTrace` merge into one. `WriteAll` moves to an `ofstream` with binary and truncate plus `std::copy` into an `ostreambuf_iterator`. That drops `<cstdio>` and the `ASSERT_NE`, and handles empty input without a special case. Includes grow to `<algorithm>`, `<functional>`, `TraceReader.h`, `Archive.h` and `UserPrompt.h`, and the header comment now says "capture tests" rather than "trace-file tests".

Edge cases: `spoil` may resize the serialised bytes, so `PackSerialized` gets their new size implicitly. The declared frame count stays `frameCounts[i]`, which is what lets a test build a count mismatch. An empty `frameCounts` yields a header-only finished file, as before. In `MakeBatch` the frame data becomes `const`, a harmless tightening.

Callers need follow-ups. The pcap test should use `OpenValid` and drop its own `TraceReader` include. The inflate test can take its peek bytes from `Pack`. Any test that wrote unfinished traces through `WriteTrace` needs another path. Tests built on these helpers should pin down three things. A spoiled block still passes framing but fails at batch parsing, with the right block index. `Load` returns zero for a clean round trip. Hand-built `Words`/`Cat` bytes match what `Store` produces.